The vcurve command is listed among VornUi's twenty commands, but running it only reports that it is not yet available. Users need vcurve to actually do its curve work, so it should run a real command like vinsert or vupdate.

Right now every command not written yet is declared through the VORN_PENDING macro. That gives it a wide-string name constant, k_vcurve for this one, and its table entry points at the notYetAvailable template instantiated on that name. So the vcurve entry in kCommands resolves to the stub message. The implemented commands, such as cmdInsert, cmdUpdate and cmdSplineConvert, are plain functions bound directly in the table. I'll do the same for vcurve: a cmdCurve handler declared in its own header, curvecmd.h, which this file includes.

Once vcurve is bound, I drop VORN_PENDING(vcurve) so that no unused k_vcurve constant is left behind. The entry stays in its current slot, because the table follows the order the host lists commands in. The other pending commands are untouched. The new handler's source file probably needs adding to the build. A test should confirm that vcurve dispatches to cmdCurve and no longer prints the not-yet-available message.